An errno carried as an error value is described as "Domain: 'Posx', Error: '    '". That tells a user nothing about why a file could not be opened or written. The description should give the system's own text for the errno and its number, for example "Permission denied (errno 13)", so that reports say what went wrong.

Today sGetErrorDescription returns the registered text when there is one. Otherwise it builds "Domain: 'xxxx', Error: " and adds either the signed number, for a negative code, or the code shown as four characters. An errno in the POSIX domain is a small positive integer, so read as four characters it comes out as blanks. Registering a description for every errno value would be the obvious way to fit the existing mechanism, but it is tedious and platform-dependent. strerror already has the right words. So for an unregistered error in kPOSIXErrorDomain with a positive code, I return strerror's text followed by " (errno N)". Registered text still wins, and I check the domain and code after the lookup.

The edge cases are a negative code in the POSIX domain and zero. Both keep the old fallback, so -5 still reads "Domain: 'Posx', Error: -5". The header comment needs updating to describe the new fallback. Tests should pin ENOENT, EACCES and ENOSPC to their exact strings, plus the negative POSIX case. Callers such as the file reports probably need their expected text revisited.